Models stored under a folder whose name contains "_lod", such as D:\my_lodge\content\ or D:\x_lod\content\, lose all their meshes when loaded without levels of detail. Every reference is skipped as a level of detail, and the load fails. Whether a reference is a level of detail should depend only on the item as the model file lists it, for example "body_lod1" or "far_lod\arm". It should never depend on where the user keeps the content tree. Loading with levels of detail should still read every listed mesh.

Right now CZarnokModel::ReadReferences builds the full path for each listed item, basePath + "meshes\\" + item + ".mesh". When includeLods is false it searches that whole path for "_lod" and records SkippedLod on a match. basePath carries the user's directories above the content tree, so a root like "my_lodge" or "x_lod" matches for every item. The model then ends up with no meshes. The current test, ContentRootWithLodCountsEveryReferenceAsLevelOfDetail, locks that in by expecting Load to fail without lods, under a root named my_lods.

The fix is to run the search against item instead of path. The item is exactly what the file lists. It may include a subfolder such as "far_lod\arm", and that should still count as a level of detail. The user's folders can never be part of it. I could instead strip basePath from the path or match only the file name. But stripping is more work to get the same string back, and matching only the file name would miss a level of detail marked by a listed subfolder. The skip is still recorded with the full path, so the outcome reports keep saying which file was skipped.

I am replacing the old test with one that loops over two roots, "my_lodge" and "x_lod". It lists body, body_lod1 and far_lod\arm, and tags each mesh with its own material name so the loaded set can be checked in order. With lods off, only "body" should load. With lods on, all three should load, and the load must succeed in both cases.